The footage tool's psnr command prints only one figure, the mean PSNR-Y over every frame. That says nothing about where the quality goes. When encoder changes treat some frames differently from others, I need to see the PSNR of each frame to find out which frames gained or lost. The command should be able to print, on request, the PSNR-Y of every frame, along with its frame index. The default two-argument form must keep printing exactly what it prints today, so existing scripts that read the summary line keep working.

Right now Psnr accepts exactly four arguments and opens REF and TEST with LumaReader. For each frame it sums the squared luma error over the visible area and turns that into a PSNR, using 99.0 when the error is zero. It adds each value straight into sum and prints only the frames count and the mean. The per-frame value is computed and then thrown away, so the fix is to keep it in a local and optionally print it before adding it to the sum.

I'll take an optional trailing "--each" as the fifth argument, checked with strcmp. Argument count 4 stays valid, count 5 is valid only if argv[4] is exactly that flag, and anything else falls through to the usage failure. I'm keeping it positional and strict rather than writing a general option parser, because this tool's subcommands are small and this is the only switch. The usage string and the header comment both need to mention the new form. Per-frame lines use the format "frame I psnr-y X", where I is the zero-based count before it is incremented. They use the same %.3f precision style and come before the summary, so a script can still grep for the "frames N" line. The zero-error case reports 99.000 per frame, the same value that goes into the mean.

To check it, I'll run the command on a short clip: the per-frame lines should average to the summary, and the output without the flag should be unchanged. A wrong fifth argument, or any extra argument, should still print the usage message.